Pressing the Down arrow in a single-line entry does nothing useful today, and the program cannot tell that it happened. We want programs to be told of a Down press, so that an entry placed above a list (a search box) can move the keyboard into the list.

The entry's key watch, `giris_tus_gozcusu`, subclasses every entry. On WM_KEYDOWN it handles only VK_RETURN: it raises `enter_pressed` on the record that `giris_kaydi` finds and swallows the key. Every other key goes on to the edit control. A single-line edit has no use for Down, so handing that key to the program costs nothing. I handle it the same way as Enter. When the key is VK_DOWN, I raise a new `down_pressed` flag on the widget record, if a record is found, and return 0. That swallows the key even when no record exists, just as Enter does.

The struct gains the field next to `text_changed`. A query that lowers the flag still needs to be written (its declaration is already in the public header), and the header comment here needs updating. A test should check two things. First, that several Down presses before one query are reported once and then read 0. Second, that Up and the other keys still reach the edit.